When the launcher opens a URL or file through the desktop's handler, it waits a fixed short time for the handler's verdict. On a busy test machine, a handler that fails can take longer than that to say so, which makes tests flaky. Tests need a way to give the opener a longer wait. The launcher's exit must also never be held up by a program it is still waiting on.

Today manage_shell_services gives the Opener a plain shell::start_opened_program spawner when it is not recording under test. That spawner always waits kOpenedProgramVerdict for the program to end, and nothing the launcher does can shorten or lengthen that wait. The opener header already has opened_program_starter, which takes a different verdict. It is gaining a stop_token so the wait ends early, with the program counting as opened, once a stop is requested. So I build the real spawner from opened_program_starter, passing app.exit_token() so that shutting down cuts the wait short. I will check that App really exposes exit_token as a std::stop_token.

The verdict comes from a small opener_verdict helper. It reads BRASK_TEST_OPENER_VERDICT_MS and parses it with std::from_chars. Only a value that parses and is positive counts, and it is capped at ten minutes so a typo cannot make the launcher hang for hours. Anything unset, malformed or non-positive falls back to kOpenedProgramVerdict. One caveat: from_chars accepts a numeric prefix such as "500abc", which is tolerable for a test knob. I considered a command-line flag instead, but an environment variable keeps the knob out of user-facing options. The headless test sets the variable to 600000, so a failing handler's text always comes back as the answer while other calls are still served.